The run's language and decimal separator sit as loose globals in a shared session-state header. Any code can write them, and the non-UI code reads them too. Language and number format should each have a single owner in the core, and the UI tests should check the language through that owner instead of poking a global.

Today gIdioma, gNombreIdioma and gSeparadorDecimal are inline globals in app/SessionState.h, next to the values windows pass to each other. Texto, MostrarErrorDatos, the CLI raster and batch commands, and the fuzzer all read or write gIdioma directly. So a core rule depends on a UI-edge header. I am moving the language behind app/Idioma.h: reads go through IdiomaEnVigor().idioma, the fuzzer writes through FijarIdioma, and the separator is read through SeparadorDecimalEnVigor(). SessionState moves under ui/common, where only windows include it. The gVegetacion-family globals go as well, since nothing needs them once frmPrincipal stops publishing them.

In this test file, the startup test still checks that Arrancar picks Spanish (1) or English (2) from the settings file. It also checks that triggering mnuIdiomaEnglish followed by ResolverIdiomaDeArranque yields 2. Both comparisons now read IdiomaEnVigor().idioma, so the file includes app/Idioma.h. I am also reordering the includes alphabetically.